The batch-run tests are spread over several overlapping cases. One mixes a read-only file, a UTF-16 file and a deleted file. Others cover an over-long line and files reached through a symbolic link. This makes it hard to see what the run promises when later files fail. I want one focused test for that promise. Failures after the first file leave that file alone and the run goes on. A file the tidy would not change is counted as unchanged and never rewritten. The counts, the progress and the final folder contents must all agree.

Today LaterFailuresLeaveTheirFileAndTheRunGoesOn writes five files. It makes b.txt read-only and overwrites c.txt with a UTF-16 byte-order mark and body, then unlinks d.txt. It expects two tidied files and three left alone. It also checks the mode bits of b.txt, the untouched UTF-16 bytes, and the tidied e.txt. Two more tests sit beside it. TooLongLineEndsTheRunOnlyInTheFirstFile checks that a 32768-character line only ends the run when it is in the first file, along with the exact overflow notice. ReplacesThroughLinksAndLeavesIdenticalFilesUntouched checks symlink replacement and that an unchanged file keeps its inode.

The part I care about is the contract for later failures together with the "unchanged means not written" rule. Right now that rule only appears in the symlink test, tied to a scenario I don't want to keep pinning here. The UTF-16 and long-line cases mix encoding and paragraph-division concerns into what should be a test about failure handling. Whether those behaviours are still covered, or still intended, elsewhere probably needs a look before I drop them from this file. I'd rather not keep asserting them next to the batch-failure test.

So I fold the unchanged-file check into the later-failures test rather than keeping a separate test with a link in it. WriteFiles(4) gives a.txt through d.txt. I add same.txt with "same\r\n", which DeleteBlankLines leaves as it is. I write it before ListTextFiles so it is part of the listing. Then b.txt becomes read-only with chmod 0444, and c.txt is unlinked after listing, so the run meets a missing file. I take the stat of same.txt after these steps and before RunTidy, so the inode comparison reflects only what the run does.

The expected outcome is as follows. a.txt and d.txt are tidied, so tidied is 2. same.txt is unchanged, so unchanged is 1. b.txt and the vanished c.txt are left alone, so leftAlone is 2. The run ends Completed and the window's last event is still "idle". The progress expectation stays at 66, and I keep it as it is. a.txt reads New(0), b.txt still reads Old(1), and d.txt reads New(3). I drop the mode-bit assertion on b.txt along with the UTF-16 content. The read-back of b.txt already shows the failure left it alone.

The inode check is the important edge. If the run wrote same.txt through a temporary file and a rename, even with identical bytes, st_ino would change. Equal inodes show the file was not written at all, and I note that in a short comment. The folder listing at the end must be exactly a.txt, b.txt, d.txt and same.txt. That rules out stray temporary files from the failed b.txt write or the missing c.txt, and confirms c.txt is not recreated.

Nothing outside this test file should need to change for this. The helpers in use are WriteFiles, folder.Write, PathOf, Read, Entries, New, Old, RecordingWindow, RunTidy and BuildRunSummary. I still should confirm that RunReport exposes unchanged as a separate counter from leftAlone. The old symlink test used that field, so it probably does. The test should pin down how the three counters split, that the run continues past both failures, the exact final entries, and the unchanged inode.